When a host points the kit at a service that cannot be reached, any request it made while waiting for a user id is held indefinitely. The caller never gets an answer or an error, and today's test even asserts that no error arrives. The wanted behaviour is different. The waiting request should be answered with the failure once, and never answered again. Requests made after the service becomes reachable should succeed. Otherwise a host's callback can hang for ever.

At present, when the start fails against a closed port, the kit reports the unreachable service once and then keeps the caller's request, such as getUserData, in a queue. That request is answered only when the service appears and the session initialises. The test AServiceThatCannotBeReachedIsSaidOnceAndTheStartGoesOnWhenItAnswers pins exactly that: errors stay empty, and after setServer the same caller gets one answer. The trouble is that the request depends on a user id the service cannot give. If the service never comes back, that caller waits for ever, so a held request is really a hang, not a deferral. The fix is to fail the pending requests with the reachability error at the point where the failure is reported. The kit should still go on retrying the start on the poll timer, and the "said once" behaviour stays.

The test has to change accordingly. While the port is closed, the caller should receive exactly one error and no answers, and the session should not be initialised. After the endpoint is set, the loop should wait for isSessionInitialized rather than for an answer on the old caller. A fresh Caller then asks getUserData and must get an answer, which shows that later requests work. I also need to check that the first caller still has zero answers and one error, because a failed request must not also be answered when the start succeeds. That edge is easy to break if the queue is failed but not cleared. The comment above the test should say this. Other tests that relied on held requests surviving a failed start probably need a look.